Walks that need the size or other status data of every file are slower than they should be. With read-ahead turned on, the helper threads already open and list folders ahead of the walking thread. But each file's status is still fetched one at a time on the walking thread when a callback asks for it. Folder-size, file-statistics and duplicate-search walks ask for it for every file, so that thread stalls on stat calls. I want an opt-in way for the read-ahead to fetch file status in advance too. Callbacks must still see exactly the same entries, sizes and inodes, in the same order.

Today, when the walk runs with a ReadAhead, each helper thread runs a Job: it opens the folder through Listing::open, and if that gives a valid fd it calls read() to fill names and entries. Then walkFolder turns each RawEntry into a WalkEntry with m_statDone set to false. So any later call to size() or stat() does a stat on the walking thread. For walks that touch every file, that serial stat is what remains on the critical path once listing is done in parallel.

The simplest fix is to let the helper also stat the files of the folder it just read, while it still holds the fd, and carry the results in the Listing. I'll add a stats vector that parallels entries and is moved along with the rest in the move assignment. A statFiles method fills it using statAt on the listing's fd. walkFolder then copies stats[i] into entry.m_stat and marks m_statDone. I'm keeping this behind a separate option, statFilesAhead, rather than doing it whenever readAhead is on. Walks that never look at file status would pay for useless syscalls. The duplicate search only needs it in the anyName case, where every file is stat-ed anyway. The ReadAhead constructor takes the flag and stores it as m_statFiles. run() returns early if the open failed, so we never stat against a bad fd.

Only entries whose type is DT_REG or DT_UNKNOWN get stat-ed. Folders and symlinks keep their existing lazy path, and so do the slots left empty in stats for them. The one predicate, needsStat, decides both what the helper stats and what walkFolder treats as already done, so the two cannot disagree. DT_UNKNOWN is included because such entries would need a stat to learn their kind anyway. I also cap this at kMaxStatted, 4096 entries. A huge folder would otherwise make one helper hold a large stats buffer and do thousands of stats before the walker can start on it. Above the cap, stats stays empty, and walkFolder falls back to lazy stat because it checks for an empty stats vector. The folder opened directly by walk() on the walking thread never goes through run(), so its stats stay empty and behave as before.

What statAt returns on failure matters. The stored value is reused as if it came from the walking thread, so I need to check that a failed stat is recorded the same way the lazy path would record it. That probably holds if both paths go through statAt. Apart from the header, the callers that need every file's size have to opt in: walkSizes, collectFileStatistic, and searchDuplicates (only when anyName).

The test should prove that pre-fetched status is indistinguishable from lazy status. I'll extend the read-ahead ordering test to run with statFilesAhead both off and on, for both oneVolume values. The trace will record size and inode for every file. The wide tree should give each x.txt a distinct size, so that stats attached to the wrong entry or the wrong folder would show up as a mismatch against the plain walk.